Reading a whole file blocks forever if the path names a FIFO with no writer, and it does not refuse devices or folders. It should fail at once, with an error naming the file. Callers that make a link or rename also need a public way to flush that folder's entries to disk.

ReadWholeFile opens with a plain O_RDONLY, so opening a FIFO waits for a writer. It then sizes its buffer from fstat's st_size and keeps resizing the vector by 4096 whenever the buffer fills. I'll open with O_NONBLOCK, check S_ISREG on the fstat of that same descriptor, and throw a std::system_error with invalid_argument whose text names the path. A stat before the open would not do: the path could change between the check and the open. For a file that grew since fstat, I'll read the rest through a small stack buffer and append only what arrives, so the vector no longer grows by resizing before each read.

ReplaceFile already flushes the folder through backend.SyncFolder. I'll give that step its own public declaration, and also a db::paradox wrapper that uses AsEngineError. Tests should pin down that a FIFO with no writer fails promptly, that a folder is refused, that a file which grew is read in full, and that a failed folder flush names the folder.